The file, tty and local-pipe openers each repeat the same code that wraps a freshly opened descriptor in its transport: the allocation check, the usable() check, the error codes, and closing the fd on failure. Any fix now has to be made three times. I want one shared path so the three behave the same and the cleanup stays right.

Today openFileTransport, openTtyTransport and connectLocalPipe each do the same steps. They call new (std::nothrow) on the concrete transport with the fd. If that returns null, they call ::close(fd) and set ERROR_NOT_ENOUGH_MEMORY. If the transport is not usable(), they set ERROR_TOO_MANY_OPEN_FILES and return null, which lets the destructor close the descriptor. I am lifting this into a template, adoptDescriptor<Medium>, in the header that declares DescriptorTransport. Each caller keeps its own return type, so the tty and pipe paths still hand back their concrete unique_ptr. A plain factory returning a base pointer would lose that type.

I am keeping ::close out of the header. I put it behind closeLooseDescriptor in the .cpp, which also guards fd >= 0. The header now needs <memory> and <new>, and the callers can drop <new>. The tty caller must keep setting ERROR_SUCCESS after a successful adopt. Tests should check each error code on both failure paths, and check that the fd is closed exactly once on each path.